Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, string-building loops written on a single line, and large brace-initialized case tables. Running clang-format over these tests either rewraps them into a different shape than the checked-in source, or crushes the hand-aligned case tables into something hard to read. I want the tests to pass a formatter check cleanly and stay readable. Long statements should be wrapped the way the formatter would wrap them. The tabular case lists should keep their current hand layout. Test behaviour must not change.

In this test file a few statements overflow the line limit. One is the EXPECT_EQ on index.find(...) paired with std::make_pair(k, true) in the colliding-hashes test. Another is the loop in outcome() that appends predicate, column and type.to_string() in a one-line for body. If I run the formatter as-is, it rewraps these. That is fine, but then the source drifts from what a format check expects. The simplest fix is to write these lines in exactly the wrapped shape the formatter produces: the second EXPECT_EQ argument goes on its own continuation line, and the loop body drops to the next line.

The case tables are different. In TypesSpeedDigestTest and TypesSpeedNodeTest, the vectors of Case structs hold lambdas and nested rule(...) builders, hand-arranged so each case reads as a row. The formatter would reflow these initializers, and the grouping of name, rules and expected string would probably be lost. Instead of fighting the formatter with odd trailing commas or restructuring the data, I'll fence each table with clang-format off and on comments, placed just before and after the declaration. The fence should stay tight so the loop that checks each case is still formatted. I'll do the same with the other test files' case tables, including ErrorCase arrays and program tables. One of those has the fence open inside a struct definition just before its cases array, which is fine as long as it closes after the initializer.

The risk is changing meaning by accident, especially inside string literals or expressions split across lines. A split must only happen between tokens or at a + between already-separate literals. Adjacent string literal concatenation has to stay intact. For example, in one file the expected types string is already two adjacent literals, and I'll just move it to its own line. Spacing inside literals must stay exactly as it is.

No new behaviour needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.